Boot mode 1, where new desired configuration replaces user configuration, is slow. Both its merge and the later promotion of desired values update every Config row, and Config's triggers turn each of those updates into three more. Mode 1 should do all its work without paying that trigger cost per row, while leaving revisions and modified times exactly as the triggers would.

Today PromoteDesiredValues builds its own trigger-free copy of Config with ConfigWorkCopy::Make. It runs the promotion on that copy, then applies a single revision and modified-time update and writes the copy back. Mode 1 runs before that promotion, and its statements can do the triggers' work themselves. The merge inside it has a counted variant that writes revision and modifiedtime itself. I plan to make the copy once in RunDesiredConfigurationWork, before the switch, and pass it into BootWithNewDesiredConfiguration. A null copy means it falls back to the triggered table.

The boot-document and SmartNIC modes still need the triggers, so for those the copy is made only after their statements run. The triggers' work must also skip rows that have a NULL key column. Because the signature changes, the header loses TARN_EXPORT, and its test and benchmark callers need a look. Tests should compare revisions, modified times and values, via ReadObjectLayers, against a run on the triggered table, with and without the copy.